The platform layer can only open output files by creating or reusing them, and can only make directories in a way that treats an existing one as success. Code that must write somewhere new cannot tell whether it made a file or directory itself or stepped onto one that was already there, possibly made by another process a moment before. It also has no way to clean up after itself by removing plain files or empty directories, or to list a directory's entries. The Windows side needs exclusive creation, careful removal and directory listing, behaving like the POSIX side.

Today OpenFileStream always passes OPEN_ALWAYS to CreateFileA and then truncates the file itself, because CREATE_ALWAYS refuses hidden files and resets attributes. So any existing file is reused. For the new create-only mode I pass CREATE_NEW in its place, so an existing file makes the open fail and its contents stay untouched. The truncation that follows still runs on the fresh handle. On an empty new file that should do nothing harmful, but I want to look at that path again for the new mode. MakeDirectory reports 0 both when it makes a directory and when one already exists, which hides exactly what an exclusive caller needs to know.

MakeNewDirectory is plain CreateDirectoryA. It maps ERROR_ALREADY_EXISTS to kDirectoryExists and anything else to -1. As far as I know, Windows reports that error for a file of the same name as well, which fits the header's "anything of that name exists". RemoveRegularFile must never delete a device, pipe or link that an output name might point at. So it reads the attributes first and refuses directories, reparse points and devices before it calls DeleteFileA. Checking attributes up front is simpler than opening the file and asking the handle. RemoveEmptyDirectory can rely on RemoveDirectoryA, which already fails on a directory that is not empty. ListDirectory builds "path\*" in a MAX_PATH+3 buffer and returns false if snprintf had to cut the pattern short. It skips "." and "..". When FindFirstFileA fails with ERROR_FILE_NOT_FOUND, I treat that as an empty directory rather than an error, since a drive root probably has no dot entries. The file probably needs its cstdio and cstring includes checked.

Tests should pin down these cases. Create-new mode fails on an existing file and leaves its bytes alone. MakeNewDirectory returns kDirectoryExists for an existing directory and for an existing file, and -1 when the parent is missing. RemoveRegularFile refuses a directory and NUL. RemoveEmptyDirectory fails on a directory that still has entries. Listing reports every entry except the dot entries, and returns false for an over-long path.